During a Sprawdź się quiz round, keyboard users have a poor time. Tab walks the plate's whole ring: fixed buttons, the title, links. Koniec is among those stops, and pressing Enter on it closes the program in the middle of a round. The ring should stay on what matters while a round runs: the structures that can be answers, and the answer field. Esc should give the full ring back. The quiz button should also show its shortcut, Ctrl+T, in its label. It should look like the search button, which shows its own key.

Right now Sprawdzian builds its button with a style sheet of its own, AspettoPulsante, kept in this file, and the label reads only "Sprawdź się". Ctrl+T is mentioned only in the accessible name, so a sighted user gets no hint of the shortcut. When avvia starts a round it places the panel, shows it and asks the first question. It does nothing to keyboard navigation, so Navigazione keeps offering every stop on the plate. One of those stops is the fixed Koniec hotspot. Enter on it ends the program at once, which is the worst thing a stray keystroke can do mid-round.

The search widget is getting a matching pill button, "Szukaj  Ctrl+F", with the same look. So I move the style string over there and expose it as Ricerca::aspettoPulsante(). Both buttons then share one definition instead of two copies. Here I only switch setStyleSheet to that function and add "  Ctrl+T" to the label. I spell out the key in the label the same way the search button does.

For the ring, I narrow Navigazione during the round rather than hiding or disabling the fixed buttons. Those buttons must keep working for the mouse, and Navigazione already owns the order. I call restringi with two roots, DISASGEO and risposta. The filter keeps anything that is not an EtichettaDisegnata and keeps only those labels whose Index() is in the plate's answer set. I build that set from atlante::domandeTavola over the hotspots each question names, and I cache it per v_.tavola(). The filter runs for every candidate, and a round can move between plates, so the cache is rebuilt whenever the plate differs from tavolaRisposte_. If datiAtlante() yields nothing, the set stays empty and only the answer field remains, which is acceptable. Links to other plates do not count as answers, so they drop out on their own.

The restriction must be undone on every way out. One exit is termina, which restores the earlier plate and history. The other is the path in eventFilter where the viewer is hidden and the round is cleared. Both need Navigazione::di(v_).allarga() once the round is cleared. Otherwise the viewer would be left with a crippled ring. Elsewhere, FMed1 should put Koniec last in the ring via inFondo, so even the wide ring never starts on it. That belongs to the viewer, not here.

A test should drive a round from the home screen by keyboard only. It presses Tab and Enter on the first system, then checks that focus sits in risposta. It then checks the ring: it ends with risposta, and every other stop is a HOTSPOT label that is not a link. The ring's size should be the round's size plus one. Tab from the answer goes to the first structure, and Shift+Tab comes back. Enter on a structure answers without ending the program. After Esc, the full ring should return without risposta, with Koniec as its last stop.